Idea cards on the hub screen draw titles, descriptions and author names exactly as other users stored them, bidi control characters included. A right-to-left override can make "txt.exe" read backwards, and a right-to-left author name can reorder with the " · " and time that follow it. Cards should show such text as it was typed: overrides have no effect, and any right-to-left or mixed text stays in its own run. Plain Persian should still read correctly.

Today the idea card probably passes the server's title, description and username straight into its labels. Explicit controls like U+202E then act on everything after them, and a Persian username in the author line shares bidi context with the separator and time, so those can appear on the wrong side. The other screens get the same treatment from a shared cleaning step, so the card should route its texts through that step, serverText in ui/server_text.h, and not do its own filtering. That step removes every embedding and override, wraps text that could reorder in FSI…PDI and leaves plain left-to-right text alone.

The cases I want covered follow from that behavior. A pure left-to-right title with an override loses the override and stays unwrapped, so "Free BTC " + RLO + "txt.exe" becomes exactly "Free BTC txt.exe". A description of Persian, then an override, then " abc" loses the override, and because it holds right-to-left text it is wrapped as a whole in FSI…PDI. The author name is cleaned and isolated on its own before " · " and the time are added. If the whole line were isolated instead, the separator would still follow the name's direction.

The test edits the dev state for idea-02 and renames kian_swing to a Persian name. It then calls refreshQuietly and waits with QTRY_VERIFY until the card's ElidedLabel "ideaTitle" shows the cleaned title. It then compares "ideaDescription" exactly and checks that authorLine() starts with the isolated name followed by " · ". The card needs an authorLine() accessor, and its labels need those object names, if they don't have them yet.